On Windows, when the archive folder has non-ASCII characters in its path (for example Cyrillic), the monitor window's archive status strip can show it garbled or fail to resolve it. The folder should be resolved and shown correctly as UTF-8, the way the program holds paths elsewhere.

Right now BuildArchiveStrip hands the archive folder string, which is UTF-8, straight to std::filesystem::absolute. The string converts implicitly to a path. On Windows that conversion reads the narrow string in the active code page, not UTF-8, so a Cyrillic folder name turns into the wrong path. The result then goes back out through path::string(), which has the same encoding problem, and can even throw if a character cannot be represented. When absolute() fails, the raw folder text is still used, which is fine.

The project already has PathFromUtf8, and I am moving it into a shared Utf8Path header next to a matching Utf8FromPath. Using that pair here keeps both directions consistent with ArchiveFile, ExecutablePath and the day-file scanning, instead of adding another local u8string copy. A test should use a non-ASCII relative folder and check that archiveFolderShown_ comes back as the same UTF-8 text, absolutized and normalized.